The test helpers in the skill installation test file use snake_case names, for example the helper that lists the installed directory tree. The neighbouring test files in the same suite (completion, tar-gz reader, extraction, parser) are getting the same treatment, so they all follow one naming style for free helper functions. That style is lowerCamelCase. Tests should behave exactly as they do today. The point is consistency, so that readers and anyone adding new tests meet one convention instead of two.

This file has one local free helper, installed_tree. It walks a directory recursively and returns each entry's path relative to that directory. The installation tests compare that list against expected trees. It is called from three places: the test that installs into a new target, the test that replaces the old skill, and the loop over refused archives. The sibling test files have helpers in the same snake_case form, such as completion_words, all_entries, first_error, mode_of, extract_entries and error_of. Those are becoming completionWords, allEntries, firstError, modeOf, extractEntries and errorOf. This file should match them, so the helper becomes installedTree.

This is a pure rename. The body stays as it is, and so do the expected vectors and the assertions. I rename the definition and every call site together so nothing is left pointing at the old name. Renaming the test cases or fixtures would go beyond the scope. So would touching member functions like scratch.Join or ReadFile, which already follow their own convention. There is probably a generic-looking tree helper in the extraction tests. Whether it stays as is needs a look there, but it is outside this file. The helper sits in this file's scope, so no other translation unit should refer to it. Still, I'll grep for the old name across the test tree to confirm that nothing else refers to it.

No new test is needed. The existing three tests pin the behaviour: the same exact directory listings for the install, replace and refused-archive cases, and the old SKILL.md content surviving a refusal. If they compile and still pass, the rename is complete and nothing changed in behaviour.